When a serial chronograph sends a line that is not a shot, that line stays in the receive buffer and is glued to the next one. "HELLO" followed by a valid "0980" line is never recorded, because it is decoded as "HELLO0980". A device that talks without a CR, or talks without ever pausing, also makes the buffer grow without limit and be decoded again and again. Each line should stand on its own, and the partial line should stay bounded in both length and age.

Right now liveMode appends every fragment to strReceivedAll and calls decodeAndRecord. Apart from a lost or returning serial link, the only thing that clears a non-shot line is the one-second silence watchdog. So anything that is not a shot stays in front of the next line, and a shot that follows within the second is lost. A device that never stops sending keeps that watchdog from ever firing. Then the buffer grows without bound, and each fragment re-decodes everything said so far. chronyMemoryMode has the same unbounded append while it collects a reply. I will make a line end at its CR whether or not it was a shot: after decodeAndRecord, when countShot is not set, the buffer is cleared.

That covers line-terminated noise. It does not cover a device that never sends a CR. Before each fragment is appended, I drop the partial line when the fragment would push it over a limit, or when the partial line is older than a maximum age. The age runs from a timer restarted each time the buffer starts empty. Checking age as data arrives is what beats the chatter problem, because it does not depend on a pause. I drop the whole partial line rather than keep a tail, since a tail of garbage would still spoil the next line. The rule itself, dropPartialLine, is a pure function so it can be tested apart from the window. Memory mode uses its own, larger limit because replies there are longer.

The tests should pin three things. A non-shot line is followed by a shot that gets decoded alone. A long run without a CR stays within the limit. Steady single characters get dropped after the age limit.